When a window uses the Vellmoor look, its combo box drop-down list is not painted in that look. The list and its highlighted current entry take the application's menu colours instead of the look's Base and Highlight. This happens when the list is first built, and again after switching to the system look and back. The open list should match the look it belongs to.

Today the polish-time filter in LateWidgetStyler walks up from a widget through pop-ups to the nearest marked root with treeStyleOf. It only applies the look's QStyle, and only when the widget has no WA_SetStyle. Palettes are set once on the tree root with setPalette. Qt gives a combo's pop-up container the application's menu colours whenever it builds or restyles it, and the item view inside takes them over. So palette propagation from the root never reaches the list, and a later switch of looks resets it again. I'll split treeStyleOf into treeRootOf, which returns the marked root or null and still stops at non-popup windows. I'll also store the look's palette on the root beside the style, under a second property that is cleared for the system look. In the filter I then set that palette on widgets that don't inherit one: the popup window itself, and item views inside a popup. I limit it to these so that ordinary children keep normal inheritance and any palette they set themselves.

The test should open the popup on a combo with index 1 current, in two rounds: a fresh list, then one after a switch to SystemDefault and back. It should grab the list's viewport and compare pixels. The point sits toward the right end of each row, away from the text, and is clamped to the image width. The other row should show the theme's Base, and the current row its Highlight.